The game window needs a test for the coming "Revisar a partida" review, whose analysis finishes on another thread. The tests must be able to wait for a spoken line that arrives late, not only the coach's. They must also be able to hand the window a review time budget, so the review test runs against a scripted engine with a known limit.

Today the wait for a spoken line lives in the coach's test file. It is a private helper in an anonymous namespace that polls the fixture's SpeechRecord every 20 ms for a line starting with given text and gives up after 30 seconds. The new review test needs the same wait for "Análise pronta: ", so I am moving it into the shared window fixture header as an inline function. That keeps the coach test and the review test on one definition. The review's analysis runs a whole game through the engine, and its default budget is 30000 ms, so a 30-second wait could expire just as the analysis ends. I am raising the wait to a minute, which covers both the coach and the review.

The window's services are gaining reviewBudget, a std::chrono::milliseconds that defaults to 30000. The fixture builds those services, so it needs its own reviewBudget member, defaulting to the same value, which it passes through next to strongEngine. A test can then shorten it before calling Open. The test should pin down that the first spoken line is "Analisando a partida..." and that the count of mistakes arrives within the wait.